When the simulation's run loop cannot write an output image, the failure vanishes. The run goes on, and the image is only left out of the written count, so the user never learns that frames are missing or why. The run should still continue, but failed images should be counted, and the user should be told which file failed and the system error behind it.

Today RunSimulation increments ImagesWritten only when SaveImage2D returns Done and ignores every other result. SaveImage2D has two ways to refuse: the letter is not in use or a colour map is missing, or the composed file name would be cut. It can also return the saver's failure straight from SaveFileBMP or SaveFileTGA. None of these leave a trace on the object. I want the header to carry the cause. I'll add LastImageErrno and FailedImageName beside ImagesWritten, plus an ImagesFailed count that Initialize resets. That way the front end can show one summary box after a round rather than one box per frame. For the truncated name I'll record ENAMETOOLONG and keep the cut name. For an unused letter I'll use errno 0 and an empty name, because no file was named. For a saver failure I'll take the errno from the picture. That means restructuring SaveImage2D so both colour depths share one exit instead of returning early.

I also want a per-image callback for any caller that wants live reporting. It will be a plain function pointer plus a context pointer, set through SetImageFailureHook and stored privately. A null hook calls nothing. This keeps the simulation free of any platform dependency. A test should pin down several things. Written and failed counts must add up to the due images. A failure must not stop the run. The hook must receive the failed name and errno, and it must not fire when it is unset. Initialize must clear ImagesFailed.